While streaming, the host reads each input frame into its own freshly allocated buffer and then copies it again into the graph. Frames should be decoded straight into memory the graph supplies, so the streaming path stops paying for a copy and an allocation per frame.

Today VideoSource::Read(Frame*) resizes the caller's Frame and fills it. TestPattern, Y4mReader and RawYuy2Reader each do their own resize to the YUY2 frame size before painting, converting or reading. The host's reader thread builds a new Frame per iteration and pushes it through toFilter, and the producer moves it into the graph. The readers only need a pointer to a buffer big enough for the format's YUY2 frame. So the virtual entry point should take a raw uint8_t* and let the caller own the memory.

I'll make ReadInto(uint8_t* yuy2) the pure virtual and keep Read(Frame*) as a non-virtual convenience that resizes to Yuy2FrameBytes of Format() and forwards. Existing callers that want a Frame keep working, and the per-reader resize goes away. The contract now says the buffer must already hold a full frame, and the host has to check GetSize() against frameBytes before passing a sample pointer. Tests should pin down that Read still sizes the frame, and that ReadInto writes exactly the frame bytes for each reader type, including end and error results.